Which result is shown (display mode, gradient mode, eigen sign, selected break, stress scale) lives on the model, and the view mirrors the mode in its own copy. The two can drift apart. Each document's display should hold this state in one place, with the model keeping only data.

Today the animation export tests read the shown result through doc.Model().ResultDisplayMode(). Other callers, such as CMainFrame::CancelOperation, leave the result display on the model and then copy the mode by hand into doc->Display().resultDisplayMode. That is two sources of truth, and any path that forgets the copy leaves the view drawing a mode the model no longer has. I am moving the result selection into the display state, grouped under a result member. Leaving the result display becomes a free function that takes the model and that group. This way the mode, gradient mode, eigen sign, selected break and stress scale all travel together, and the model never has to know about the view.

In this test file the only work is pointing the assertions at doc.Display().result.mode. That covers the expectation that recording an eigen GIF ends the display (mode 0) and the precondition that the displacement dialog leaves mode 1. The expected values stay the same. The stress, displacement and command tests need the same rewrite. Their scene should draw from the view's own display instead of a separate DisplayState.